The canvas keeps up to 32 shaped texts per font between frames, with their own layouts, eviction and context updates, alongside the plain way of shaping every text. This is a second text path with its own state, memory and lifetime that every canvas carries, and the plain test and bench canvases have to switch it off by hand. I want text drawing to use only the plain path: every text is shaped when it is drawn, and nothing shaped is kept between frames. Frames must stay pixel for pixel what they are now.

Today every canvas gets a `TextCache` from `canvas_create` and frees it in `canvas_destroy`. `shaped_layout` first returns null when the font has no layout, then checks whether there is no cache or the text is at least `kKeptTextMaxBytes` long. If so, it sets the text, and the width for a wrapped text, on the canvas's own layout for that font. Otherwise it looks through `kKeptTextsPerFont` slots for the same text at the same width. When nothing matches, it reuses a victim slot picked by a running clock. `texts_follow_context` also has to walk every kept layout to tell Pango the context changed. The test support and bench code build a "plain" canvas by freeing the cache and setting the pointer to null, so it is a state that is switched on or off per canvas.

I am removing the cache completely rather than shrinking or tuning it. Keeping it optional means keeping two paths correct, which is the point of tests like the 200-text eviction check and the null-cache check. Once only one path exists, neither of those tests has anything left to guard. The `TextCache` type, `make_text_cache`, `free_text_cache`, the `text_cache` field and its forward declaration all go. Their calls go too: in `canvas_create`, in `canvas_destroy`, and in the plain canvases in the test support and bench helpers. Those helpers still replace the kept backdrop with an error surface, so "plain" now means no backdrop kept. The comments at the top of the files and in the bench helper need rewording so they stop mentioning kept texts. `texts_follow_context` becomes an early return when there is no context, followed by updates to only the two per-font layouts.

The edge case to watch is wrapped text. Without a per-width slot, the shared `wrapped_layouts[f]` must get its width set on every draw. Otherwise a text drawn at one width and then at another would keep the old wrapping. The existing test `TheSameTextWrappedAtAnotherWidthIsShapedAgain` covers this and stays. Single-line text must also avoid leaving a stale width on the layout it uses.

For tests, the test about changing numbers now only checks that frames composed with the kept backdrop match frames composed the plain way while the score and clock advance. I rename it to drop the "many texts" part and cut the eviction half. The test for a canvas without kept texts is deleted, because no such canvas state exists anymore. The file's header comment loses its clause about texts being pushed out. Nothing in these tests should depend on shaping being cached.